The `DownloadAttempt` record names its fields in PascalCase: `Host`, `Path`, `BodyBegun`, `Written`, `Total` and the rest. Around it, plain data members use lower camelCase, such as the `host` of what `http::SplitAddress` returns. The mismatch makes the record read like one of the client's properties instead of our own data. Its fields should follow the lower camelCase convention everywhere they are used, including the tests, with no change in behaviour.

`DownloadAttempt` is a plain struct of sixteen fields, from `Host` to `ReadBy`, all in PascalCase. Our own structs use lower camelCase, as `http::SplitAddress(dest).host` shows. The capitalised names blur the line between this record and the HTTP client's members, like `IdHTTP.RedirectMaximum` or `Response.ResponseText`. That blurring is clearest inside `DownloadSession`, where `attempt_.RedirectMaximum` is assigned from `IdHTTP.RedirectMaximum`. I want to rename every field to lower camelCase. The types, default values and comments stay as they are. The only comment change is in the one on `readBy`, which names the path field and should now say `path`.

It is a pure rename, so I won't add accessors or wrappers. I will update every user together. In the session code that means `SpeedButton1Click`, `Download`, `NoteDestination`, `IdHTTPRedirect` and `Transfer`. In the message-building code it means helpers such as `ResumesMade` and `BrokenOff`, and probably more further down. The test helpers (`Before`, `MidBody`, `Answered`) and the `FailureMessage` tests in this file also set fields directly. That includes the cases for failures with no known kind, for proxy failures, and for a head that is too large. A leftover old name would fail to compile, so the build catches any user I miss. The existing tests should pass unchanged, because every expected message stays exactly the same. No new test is needed.